The secondary editor dialogs, the Remote I/O block-transfer map among them, all take the whole editor form set and reach everything through it. The map pulls in the form-set header just to name its constructor argument, so any change there rebuilds every dialog. I want the dialogs to depend only on a narrow dialog registry plus the shell they return to. The map must keep behaving exactly as it does now.

Today RioBt is built from an EditorForms reference. Its header includes the form-set header. It uses the reference to get the ConfigRecord, to call showEditorRecord after a rack-range change or a cancel, to reach shell().showModelEditor on accept and cancel, and to call unloadRioBt. That ties the map to the full form set, even though it only needs those few services. The same pattern runs through SlaveAddDialog, ModbusProt, ExtendModbus, ChannelDialog and the family editors, so I am moving them together onto a Dialogs object. AsciiDataTable needs nothing but the record and the shell, so it takes those two directly and not a registry.

For RioBt the header gets a forward declaration of Dialogs and includes core/record.h for ConfigRecord instead of the form-set header. The source includes editors/dialogs.h and editors/shell.h, because it now calls into both. The member becomes m_dialogs, and each call keeps its current order. In particular, cmdCancel_Click still restores ExtParams and HighAddress first, then refreshes the editor, hides, shows the model editor, and unloads itself last. Unloading could destroy this object, so that call has to stay at the end. Callers such as CVPCIParams::cmdRioBt_Click switch to m_dialogs.rio_bt(). A test should check that a cancel after a range change restores both the range and the entries, and that accept returns to the model editor.